The test harness's window-lookup helpers have grown by copy and paste. Finding a program's top-level window, finding a message box by its text, and finding a named control each carry their own search struct and enumeration callback. The code that reads a control's designer name from its "Name" window property is written out twice, once in the control search and once in the tab-order helper. Adding another kind of lookup means yet another struct and callback. I want one shared way to search windows and one place that reads a control's name. Every existing helper must find exactly what it finds today.

Right now there are three anonymous-namespace pairs of struct and callback: WindowSearch with findTopWindow, BoxSearch with findBoxWithText, and ControlSearch with findNamedChild. Each struct holds its criteria plus a found HWND. Each callback casts the LPARAM back, tests the window, stores it and returns FALSE to stop. findTop and findMessageBox go through EnumWindows, and findControl goes through EnumChildWindows. The only real difference between them is the predicate. On top of that, tabOrder repeats findNamedChild's GetPropW and GlobalGetAtomNameW sequence inline, then narrows the result.

I'll keep a single callback that holds nothing but "call the test, record the first hit, stop". The search state becomes a pair of a pointer to a std::function<bool(HWND)> and the found handle. A firstWindow(parent, test) helper then calls EnumChildWindows when a parent is given and EnumWindows when it is null. Each lookup shrinks to a lambda. I considered making firstWindow a template over the callable to avoid the std::function indirection. But the callback needs a concrete type to cast the LPARAM back to, and these are test helpers, so the small cost is not worth the extra machinery. This needs <functional> included.

findTop's three-way signature (caption, anyCaption, dialog) is clumsy. The anyCaption flag only says whether the caption string matters. I'll replace it with std::optional<std::string>, so waitForMainWindow, waitForMessageBox and noMessageBoxFor pass std::nullopt while waitForWindow passes the caption. The caption comparison can also move from widened strings to comparing windowText directly. windowText already narrows, so this should be equivalent for the captions tests use, though I should confirm windowText and widen round-trip consistently. "Visible and class #32770" appears in both findTop and findMessageBox, so it becomes isMessageBox. findTop still checks IsWindowVisible on its own. That is redundant for dialogs but needed for non-dialog windows, so I'll leave it.

The name reading becomes nameOf, returning an empty string when the window has no "Name" atom. findControl and tabOrder both use it, and tabOrder's body collapses to one push_back under the WS_TABSTOP test. There is one subtle change here. The old findNamedChild skipped windows that had no atom, and it skipped windows whose atom name could not be read. With nameOf, those windows report an empty name. So findControl(top, "") would now match the first unnamed child, where before it returned nullptr. No sensible test should look up a control by empty name, but I should check the callers to be sure. Names longer than the 256-wide-char buffer are truncated exactly as before.

Another edge case concerns the order of checks. findMessageBox used to test visibility and class before calling messageBoxText. isMessageBox keeps that order and short-circuits, so messageBoxText is still only called on visible dialogs. For findTop, the pid check still comes before visibility and class, so other processes' windows are rejected cheaply. The lambdas capture pid, caption and text by reference. That is fine because the std::function is a temporary in the calling expression and lives until firstWindow returns, covering the whole enumeration.

The existing UI tests are the real check. Waiting for the main window, waiting for a captioned window, detecting and the absence of message boxes, finding message boxes by text, locating named controls and the tab-order lists should all behave as before. If anything, I'd add a test that pins tabOrder's output for a form containing an unnamed tab stop. Its empty entry should stay in place, because that behaviour now depends on nameOf's empty default.